If I undo an open after a panel read, Save still writes into the file that was opened. The window then shows the read configuration, which no file holds, so pressing Save overwrites that file with the wrong contents. Save should follow undo and redo of an open or read, so it goes back to the file that held what the window shows. It should ask where only when no file does. Undoing an ordinary edit should still keep the file saved since.

Right now `document_` is a separate member of Form1. `open_configuration_file` and `save_configuration` set it, and `READ_CONFIG_Click` clears it when `ended_.identified`. Undo brings back `source_` from the snapshot, but it never touches `document_`. So after undoing an open, `save_file` still sees a non-empty path and writes the read configuration into LOBBY.kcf. `show_programmed_line` also names that file in the line "LOBBY.kcf, programmed on …" when it shouldn't.

I'll make the path a field of ShownSource, called `file`, so it travels with the snapshot. Restoring it on every undo would be wrong, though. Undoing a typed edit after a save would then bring back an older or empty file. So `restore_window` gets a `with_source` flag. WindowStep passes true only for steps pushed by `record_operation`, and `record_step` passes false. All uses of `document_` move to `source_.file`. A test should cover this: read, open LOBBY.kcf, undo, type, then Save. It should show a save dialog and not write into LOBBY.kcf.